When bones are imported from a mesh into an edited mesh of a very different size, usually because the import percentage is wrong, the tool goes ahead and matches weights with no notice. The user gets badly weighted bones and no hint why. It should warn, naming the size ratio and the current percentage.

Today importBones checks the scale, calls scalePositions on the target with importPercent, and then runs matchBoneWeights against the source. If the edited mesh is ten times larger than the bone source, for example with --scale 1000, nearest-vertex matching still runs and reports its exact and calculated counts. The mismatch goes unnoticed. My plan is to compare the scaled target positions with the source positions just after scaling, in a helper placed in a new mesh_alignment header. That helper returns an optional warning, which goes out through feedback.warning. It is only a warning and not a refusal, because a user may have deliberately sized the two meshes differently.

While I am in this function, I am moving the counts message so it comes before the mesh fields are assigned. That way nothing after the mutation can fail. The CLI test should use from-obj --scale 1000 --bones. It should expect exit code 0 and the exact warning text saying the edited mesh is 10 times the size of the bone source, with the percentage 1000. It should also expect character_edit.ams to be written.